Some displays have a fixed width, and numbers shown there must fit it. Today the general number format can produce texts longer than the width: long decimals, large integers, tiny values. Cutting such a text would show a wrong number. Numbers should fit the width by dropping trailing digits and rounding, switching to scientific form when the plain form cannot get short enough. The shown text must still read back close to the true value, including when rounding adds a new leading digit.

Today `FormatGeneral(v, chiffres)` rounds to the requested significant digits and drops trailing zeros. It switches to scientific form only when the exponent of the first digit is 15 or more, or below -4. It has no notion of width. The general format itself is right, so I will add `FormatGeneralLargeur(v, largeur, chiffres)` beside it rather than change it. Cutting the output to the width, the obvious shortcut, would silently change the value. Instead I will start from `chiffres` and try fewer digits each round. For each count I try the plain text first and then the scientific form of the same rounded decimal. To do that I will move the scientific building out of `FormatGeneral` into a shared `Scientifique` helper, so both functions write it the same way. Non-finite values still go through `NonFini`. If nothing fits even at one digit, I return the one-digit general form. That fallback can exceed the width, so this is a best effort, not a promise.

Going through `VersDecimal` at each digit count means a rounding carry is handled for me. 99999999999,99 at width 6 should become "1E11", not a cut string. The test should pin down exact texts across the range: an integer that fits as is, 1/3 at 15 and at 12 digits, a negative sign eating a character, a 12-digit integer, a 15-digit negative integer that goes scientific with fewer digits, small exponents, √2, zero, and the carry case. For each case it also checks that the length is within the width and that `LitNombre` reads the text back within a small relative error. That check needs `<cmath>` for `fabs` in the test.